The record pages' USB export requests do nothing today: asking to export alarms, status, operations, faults, energy or everything copies nothing to the stick. The periodic snapshot into "log.dat" is never written either. Both need to work so field staff can pull records off the panel.

In this file, dealwithcommond ignores its argument and time_1og_slot has an empty body. download_patch maps downNum 7 and 13 to sendcommond(2, …), 18 to sendcommond(0, 18), and 19 and 20 to sendcommond(4, …), and clears downNum afterwards. The export needs a lot of machinery: one copy per record type, an energy report built from the AC/DC object's statistics, a version file, and the report copy and the archive running in pthreads of their own. That is too much to pile into this file, so I am moving download_patch, dealwithcommond and time_1og_slot into a separate datadeal_export.cpp and leaving only a pointer comment here.

The header gains setAcDcData, and the main window calls it after setDeviceData. If no object is set, the pointer stays null and no report is produced. The copies let GUI events through, so a request can arrive while another one is being served. Those requests wait in m_waitingRequests while m_exporting is set, instead of re-entering. Tests should pin down that a request arriving mid-export is served afterwards and not lost, that export-all gathers its files into "Logfiles/", and that download_patch's mapping and downNum reset stay exactly as they are now.